Rendering from the command line with `--render` can hang for minutes when a term is very costly to evaluate, such as a function that calls itself twice per step at many samples. No image comes out in reasonable time and nothing explains why. The render should finish quickly and still write the image. It should exit with code 0 and print, as the first line of standard output, which terms were cut short: "<names>: Zeichnung abgebrochen, die Terme sind zu aufwendig." The rest of the normal output, such as the parameter lines, must stay as it is.

Today a redraw evaluates every sample of every line with no bound on total work. The engine's own protection is a limit on calls per evaluation. A term like f(x)=iif(x<1; 1; f(x-1)+f(x-1)) at x = 10 stays under that limit, so every sample goes through. With thirteen such lines and anz set to 20000 each, the drawing simply grinds on. A wall-clock timeout would cut off at a different point on every machine and every run. That is why I want the engine to count work in units tied to the calls it makes, which repeat exactly from run to run. Once past the limit, an evaluation fails with code 1 and the text in workLimitText, and every later evaluation fails too until the limit is raised again.

On top of that, the drawing code needs a budget per redraw. Terms that run into it are cut, and a notice goes into the drawing report instead of a message box during the paint. Because the engine keeps failing after the limit, the drawing must lift the limit once it is done. If it does not, later evaluations also fail, including the parameter output that follows the image; the test checks this with the parameter line for anzr. The command-line path probably prints the collected notices to stdout before anything else. The notice joins the names with ", " and uses the plural wording when there are several terms. How the budget is split across lines still needs a look.

The test should pin down several things. The run finishes well under a generous 60 seconds and exits with code 0. The first line of output is exactly the names followed by the notice. The parameter line for anzr is still printed. Stderr stays empty, and the image file can be loaded.